The blur cache has no working memory of its own that carries from one blur to the next. Each update risks paying allocation costs again, so an interactive blur can come out slower than it needs to. The cache should keep that memory between blurs, including across a clear, and it should be able to take memory made ready ahead of time.

Right now BlurCache::update calls apply_blur_jobs and blur_region with no memory argument, and the class holds nothing that lasts between those calls. The blur routines now accept a BlurMemory pointer, and the tests show a prepared memory whose first_result buffer gets filled by the first blur. So the cache should own a BlurMemory member and pass &memory_ to both paths, the composite one and the per-region one. I'm deliberately not resetting memory_ in clear(), because a failure or a fresh start shouldn't throw away buffers that are still good to reuse. A use_memory setter lets the editor hand over memory from prepare_blur_memory, which runs away from the interactive path. Taking the memory by value and moving it in avoids a copy.

The tests should check that reused memory, whether prepared and larger than needed, empty, or still holding bytes from an earlier blur, produces the same bytes as the reference blur. They should also check that the first result lands in the prepared buffer. The benchmarks should keep their memory across iterations the same way the cache does.